When a device file names a driver image that the library refuses, or that cannot be found, the device record has no path. The programmer's start-up warning then reads "The '' not found." and gives the operator nothing to work with. The warning should name the device file and its UserWav key instead. Also, loading a driver image should not read or send a file that is far larger than any real image, such as a device or a wrongly named file.

Today EnumerateProgrammers builds its warning from selectedDriverImage.string(). When the record refused the image, that path is empty and the quotes are left blank. Programmer has no idea where the image came from, so the caller has to supply it. I'll add an optional imageOrigin argument, defaulting to empty so other callers keep compiling. Workbench then passes the device file's filename plus " : UserWav=" plus record_.userWav. The origin replaces the path only when the path is empty and an origin was given, so a real missing path is still quoted as it is today. The CLI path probably needs the same wiring, and its test expects the 'W25X10.ini : UserWav=...' text.

DownloadDriverImage currently opens the file with std::ifstream and reads it to the end with getline, whatever its size. I'll switch to ReadSmallFile with a new kDriverImageFileLimit of 1 MiB. A file that is missing, or that ReadSmallFile reports a problem for, is logged as "Cannot read the driver image", with the problem text appended. Nothing is then sent to the device. Splitting lines now runs over the string, still dropping a trailing '\r'. Tests should pin the origin text in the warning, and a file one byte over the limit being refused with "is larger than 1048576 bytes" in the log and an empty simulator log.